The user data folder is always named after the dealer's AppCaption, and code that knows a caption from elsewhere cannot ask where that caption's folder would be. A delivery whose caption is empty should still get a proper folder of its own, not "My  Files".

Right now UserDataFolder reads the caption with DealerValue("AppCaption", "Ovo") and builds DocumentsFolder() + "My " + caption + " Files", with WithSlash added. The "Ovo" default probably applies only when the key is missing. A caption that is present but empty then gives "My  Files" with two spaces, a folder that belongs to no delivery. The caption is also fixed to the dealer value, so nothing can get the folder for a caption learned another way, such as the individualization caption the main window now uses for its title.

I keep UserDataFolder as a thin wrapper and move the building into a new function that takes the caption and falls back to "Ovo" when it is empty. Callers of UserDataFolder keep their behaviour for a non-empty caption, and the header declares the new function. The main window does its own empty-caption fallback for the title, which fits this. A test should check that an empty caption gives "My Ovo Files", that a given caption gives "My <caption> Files" ending in a slash, and that UserDataFolder matches the new function called with the dealer value.